The OverlayWindow header and its implementation file do not follow the project's formatting style. Wrapping, brace placement and comment alignment are inconsistent. Reformat both to the style without changing behaviour, so the code reads uniformly and formatter runs or style checks stop flagging churn.

The header wraps the OverlayWindow constructor declaration across two lines even though the whole signature fits on one line within the column limit the formatter uses. The trailing comment on window_ is also one column off from the comment on webview_ below it. In the implementation file the opposite problems appear. The constructor definition wraps at a different point. There are single-line if/else bodies and one-line function bodies for scale_factor, minimize and close. The condition in on_motion and a call in start_dragging run past the limit. These all look like a formatter was never applied.

I mean to make whitespace-only edits that match what the formatter would produce: join the declaration, align the comment, break the long conditions, and put if/else bodies and function bodies on their own lines. Nothing semantic changes, so no test is needed beyond confirming the build still compiles. Any other files that have drifted probably deserve the same pass.